Sprite and menu-picture loading passes any path straight to the image decoder. The only guard is a folder check on sprites, and menu pictures have none. So a FIFO with no writer can hang the program, and a huge or oversized picture is decoded without limit. Picture loading should refuse such files, say why and name the file, and still decode ordinary images as before.

Today loadSprite checks std::filesystem::is_directory and then calls IMG_Load on the path. The menu-picture loader calls IMG_Load with no check at all. IMG_Load opens and reads the file itself, so whatever the path names reaches the decoder unchecked. There is no size bound, a FIFO blocks, and a device is read. The text side now has a careful reader that refuses non-regular files and oversized ones with a notice, and there is plat::readImageFile for pictures. What I need is one SDL entry point that both loaders share. So I am adding loadImageSurface to the SDL access header. It reads the bytes through readImageFile. If that fails with a problem string, it reports it via textio::notice; a plain folder yields no problem, so stays silent. Then it decodes from memory with SDL_RWFromConstMem and IMG_LoadTyped_RW, freeing the RWops.

Decoding from memory loses the file name. The extension has to be passed as a type hint, which matters for TGA since it has no signature. I take the text after the last dot, but only if that dot comes after the last slash, so a dotted folder name is not mistaken for an extension. The old directory check in loadSprite goes, because the reader covers it. The menu loader switches to the new function too. A test should check that a FIFO image returns null promptly with a notice naming the file, and that a TGA still loads.